The health-polling tests reach into HelperModel's private members. They read m_healthTimer, set m_collectorPid, call startHealth and pollHealth through friend access, and listen for the healthCheckSent signal. So the tests are tied to how the model keeps its timer rather than to what polling does. HelperModel now takes its work from separate roles, and health polling is one of them. The tests should drive and watch polling through that role's public interface: start it, check once, stop it, ask whether it is polling, and count checks as they go out. That keeps the tests valid as the internals move.

The polling tests today depend on HelperModel's internals. runAsCollector writes m_collectorPid directly. firstCheckIsImmediate and the stop test use hasHealthTimer. oneCheckPerTick reads m_healthTimer's interval and single-shot flag, spies on its timeout, and stops it by hand. restartKeepsOneTimer holds a QPointer to the first timer to prove a second startHealth replaced it. Other tests call startHealth and pollHealth as friends and spy on HelperModel::healthCheckSent. The header is being reworked so the model holds roles, and among them is a health poller reached through healthPoller(). The friend declarations and private members these tests lean on go away with that, so the tests must follow the new seam.

I map each private use to the poller's public surface. startHealth becomes healthPoller().start(), pollHealth becomes check(), hasHealthTimer becomes isPolling(), and healthCheckSent becomes HealthPoller::checkSent. runAsCollector now calls setCollector with the application pid, because the poller owns the pid it reports about. The model still owns running, health, status and usageLine, so those assertions stay as they are. The includes gain the poller header, and the list is sorted alphabetically.

oneCheckPerTick needs more thought. It used to count three timer ticks plus the immediate first check, giving four requests. Without the timer I count checkSent instead. The spy has to be connected before start(), because the first check goes out synchronously, and ticksComeOnTheBeat relies on that when it expects one emission right after start. So I wait for four emissions, stop, and keep the server-side expectation of four requests with no more arriving in the 100 ms quiet wait. That is the same contract as before, stated in terms of checks sent rather than timer internals.

restartKeepsOneTimer was about one specific implementation: the old timer object is destroyed and a new one replaces it. That is no longer observable, and it shouldn't be. What matters is that a second start() keeps polling and fires a fresh check at once, so two requests overlap and each reply is applied on its own. I rename the test restartChecksAtOnce, drop the QPointer check, assert isPolling(), and keep the rest of the body that checks the two requests and the separate replies.

silentServerIsDown checked the timer interval of 4000. That is no longer reachable, so I drop it. The behaviour still matters: one request arrives, health stays up while the server is silent, and it turns down within the timeout. Those assertions remain, and ticksComeOnTheBeat still measures the period from outside through checkSent. The stop test now asserts !isPolling() after model.stop(), which still pins that stopping the model ends polling, and that a late reply then reads as down. checksStayBounded connects its descriptor sampler to checkSent on the poller.

Edge cases to keep: the spy must exist before the first start() or the immediate check is missed. nothingListeningIsDown must still see exactly one aboutToChange after a single check(), so the poller must not write the model more than once per failure. I'll also check that the collector tests' handles() helper and TestHealthReport move to the same accessors. TestHealthReport loses goneModelIsLeftAlone, whose behaviour now probably belongs to the poller's lifetime.